Any caller can reach into the screen curtain's fields through edit() and set alpha, target, shown flag or speed one at a time. That can leave the curtain half-updated, for example with the alpha set but the target or speed left behind. The curtain should only change through whole operations on its owner: a reset, or a restore of shown, colour and alpha. The frame benchmarks should also stop writing the fields directly.

Today `scene.curtain` hands out its `Revised<Curtain>` through `edit()`. The host's `reset()` writes five fields one by one, and `restore_snapshot()` writes shown, colour, alpha, target and a speed of 255. The benchmark's `busy_scene` and `BM_DirtyFrame1280x720` chain-assign alpha and target to 128, or to the toggled value. I am making the curtain owner keep its `Revised<Curtain>` private and expose `reset()` and `restore(shown, color, alpha)`. `restore` probably sets both alpha and target to the given alpha with speed 255, as the snapshot code did. I prefer that to keeping `edit()` public, because the reset and restore paths repeat the same groups of writes.

In the benchmarks I read the current shown flag and colour from `get()` and pass them back to `restore` with the new alpha. That keeps each dirty frame differing only by the toggled alpha, as it does now. Tests that set fields one by one, or use `unrevised()` to change the curtain behind its revision, go through a new `RuntimeTestAccess::curtain`. Snapshot round-trip tests should still check that a restore yields shown, colour and alpha from the save, with target equal to alpha.